The run-time error message text depends on start-up state. Its line breaks come from the shared globals, so if the message is built before that set-up runs, the breaks come out empty. Every benchmark, fuzzer and test has to seed those fields by hand first. The message should read the same whatever has or hasn't been initialised.

At present `runtimeErrorMessage` reads `globals()` and joins its lines with `g.CR` and `g.CRCR`. Those fields hold whatever start-up assigned, and probably nothing before that. Any caller that reaches the error handler early, such as a fuzz harness or a benchmark, therefore gets a message with its separators missing. That is why the harnesses copy blocks assigning CR and CRCR into `globals()`. The message box wants bare carriage returns anyway, so nothing is gained by making them configurable.

I'll make CR and CRCR local constants holding "\r" and "\r\r", and drop the Globals include from this file. The output stays byte-for-byte what it was once set-up has run. The rest of the text, including the FileNotFound branch that appends TaskDetail and the graphics-missing sentence, is untouched. Other callers elsewhere may still read g.CR; whether those fields can be retired needs a separate look. A test should build the message with no globals set up, for both an ordinary error number and Err::FileNotFound, and compare it exactly against the "\r"-separated text.